Other code, such as a new page check that writes its findings into the message pane, needs to take the user to a given message line the way a double click on that line does. Today that only happens through the mouse. Callers should be able to name a 0-based line of the pane and have that line selected and scrolled into view. The document's caret should then go to the place the line names.

Right now the only path from a message line to the document runs through CMsgWindowDblClick. It reads the pane's current caret line, works out a MessageJump target and calls jumpTo. Nothing lets code choose which line. The new page check command gets the pane and ProgramCommands in its context, so it probably wants to send the user to a finding it has listed. Rather than copy the line parsing, I'll reuse the double-click path. I look up the block with findBlockByNumber(index), put the pane's text cursor there, call ensureCursorVisible, then call CMsgWindowDblClick. The parsing then stays in one place, and the behaviour matches a real double click.

An index out of range gives an invalid block. That case should return without moving either caret. A line that names no place should leave the document alone, as a double click already does. A test should cover three things: a valid index moves the pane caret to that block and the editor to the named line and column; an out-of-range index changes nothing; a plain line moves only the pane caret. I also have to declare the method in the header, with a comment saying the index is 0-based.